Notices about a particular video, such as "Skipped Sponsor" or "Skipped to 1:15", go into the same list as app-wide notices. They linger after another video is opened, and the user has no way to clear a single notice. Notices made while watching should belong to that video and be dropped when a different video starts. The user should be able to dismiss one general notice at a time.

Right now push_notice puts every message at the front of the single `notices` list and trims it to kNoticeLimit, whatever produced it. The skip-to action and the sponsor-segment skip both land there, so a notice made on v1 is still on screen while v2 plays. I want a second list, `video_notices`, tagged with `video_notices_for`. Pushing a notice for a different video clears that list first, and the list is capped at the same limit. Both push paths also set `latest_notice`, so whatever shows the newest notice sees either kind. I prefer this to filtering one shared list at display time, because a new video then simply resets what the old one left. The skip-to runner only has a video to file against when the route is Watch, so off that route it should push nothing.

dismiss_notice removes only the first matching entry from `notices` and reports whether it found one. It never touches video notices. The model test should pin the cap at 8 with "a9" kept as newest, the reset when "b1" arrives, general notices surviving that reset, dismissal of one duplicate out of two, and false for a video notice or a missing one. The playback tests that expect sponsor skips in `notices` need to check `video_notices` instead.